Tests across the suite build source and build-tree paths by pasting compile-time macros straight into string literals. Each file does it a little differently, and tests are tied to those macros being defined in every test target. All tests should find the tree's source and output folders in one shared way.

In this file, the unreachable-server test saves its screenshot by concatenating KX_BINARY_DIR into a QStringLiteral at compile time. Other tests do the same thing in several forms: literal concatenation, QStringLiteral(KX_BINARY_DIR) plus a suffix, or the u"" KX_SOURCE_DIR prefix trick. The shared test helper already has kxtest::sourceDir() and binaryDir(). Their definitions are being moved out of that helper's source, probably into the header so they are available everywhere. I'd rather route every caller through those two functions than keep spelling the macro, so any later change to how the tree is located happens in one place.

Here that means including TreePaths.h and building the path at runtime as binaryDir() plus "/host-unreachable.png". The resulting string is the same as before, so the test's behaviour shouldn't change. Nothing new needs a test. What matters is that every test target still builds and writes its pictures to the same locations.